The platform hooks that point the engine's connection code at simulated engines are tied to the end-to-end tests by their name and namespace. They are called `e2e` and `register_hooks`, and the file header calls them "the platform hooks of the end-to-end tests". The hooks redirect `iri_socket` and `re_address` and can optionally record remote commands, and that job is not specific to one test suite. Other code that drives the engine against simulated peers should be able to reuse them. Their names should say what they do, so they no longer look like private helpers of a single test fixture.

Right now the hook module lives in `e2e_hooks.h` and `e2e_hooks.cc` under the namespace `e2e`. It offers `set_engine_addresses`, `register_hooks(bool with_rcmd)` and `rcmd_log()`. `register_hooks` registers `iri_socket` and `re_address` through `platform_hook_register`. When `with_rcmd` is set, it also registers `ui_hook_rcmd_rt`. On failure it returns the name of the hook that failed, or "rcmd" for `ui_hook_rcmd_rt`, so the tests compare the result with an empty string. None of this is really about end-to-end testing. It is client-side redirection toward simulated engines, and that belongs next to the peer simulator rather than to one test fixture.

I'll move the module to `client_hooks.h` and `client_hooks.cc` and put it in a `peersim` namespace. I'll rename `register_hooks` to `register_client_hooks`, because a bare `register_hooks` inside `peersim` could be read as registering hooks for the simulator side. `set_engine_addresses` and `rcmd_log` keep their names, since they already make sense in the new namespace. I won't leave a compatibility alias under `e2e`. The module is only used by tests, so keeping two names for the same thing would just invite drift. The behaviour stays as it is: the same hook names, the same return strings and the same log format.

In this test file, the include, the `SetUp` call, the remote-command retry test and the veth link-down test all need the new names. Other callers of `e2e::` probably exist, and the build rules that list `e2e_hooks.cc` still need a look. The existing assertions stay as they are and already pin the behaviour. `SetUp` still expects an empty return. The remote-command test still expects `rcmd_log()` to be exactly "re0: xml-mode pass-thru". The veth test still overrides the address table for "re0". If those pass unchanged, the rename has kept behaviour intact.